When the server sends a dictionary element that is present but empty, such as no favourite providers, no provider order, no favourite accounts, no news, or an agent record without a name, the terminal drops that element's version. Every later reply then asks for it again. The terminal should keep its stored rows and still record the server's version, so the request stops repeating.

Today ApplyStep skips a step whenever its list is empty. That covers providers, order and favourites, accounts and news, and for the agent it covers a record with ID -1 or an empty Name. Because the step is skipped, `done` stays false and StoreWithVersion is never called, so the version is not written. The header comment describes exactly this: an empty list changes nothing. The trouble is that the server marks "this agent has none" with an empty element, which the terminal takes as an unfinished update and requests again.

I am adding a private helper, EmptyButWhole. It checks Whole(name, 0) so the version is stored only when the element really arrived whole and empty. It then calls StoreWithVersion with a rows callback that does nothing and returns true, so the stored rows stay as they are. I am not clearing rows the way commissions and margins do, because the comment keeps that clearing limited to those two. News still does nothing when useInfoBlock is off. The header comment has to be updated to match. A data-driven test should give each case, and all of them together, local version 1, reply with version 2 and empty elements, and then check that the existing rows survive and the versions move to 2.